When the whole publisher list is shown and I enter a report for the selected publisher, the line correctly stays in the list, but its reminder controls (mail reminder and preview reminder) do not update. They keep offering a reminder for someone whose report is already stored, until I move the selection away and back. The contact controls should follow the stored report as soon as the report dialog closes. The selection, the send button caption, the phone number and keyboard focus on the list should stay as they were.

In the existing filtered-list test the reported line disappears, so the selection moves to another line and the contact controls are rebuilt for it. With the whole list shown nothing disappears: row 1 stays current and no selection change happens. My guess is that the main dialog refreshes the reminder controls only when the current row changes, which would explain why IDC_MAIL_REMINDER and IDC_PREVIEW_REMINDER stay visible after the store. I still need to confirm this in the dialog code before touching it.

The tempting fix is to reselect the row after the report dialog returns, forcing the selection-changed path to run again. I would rather call the same per-line update of the contact controls directly once the report dialog ends with OK. Reselecting could disturb focus, which the test expects to return to the list after the modal. It could also trigger other selection side effects that have nothing to do with the report. The update must leave the line's other details alone. The OK button should still read "Post - José Fernandes" and IDC_PHONE_NUMBER should still show "06-87654321", because only the reminder depends on the participation flag.

The new test starts with the whole group loaded, clicks line 1, and first checks that both reminder controls are shown. It then drives the report dialog itself. The dialog marks the publisher as participated for the session's reportMonth and yearSlot through the store's replacePublisher, then ends with IDOK. Return on the list opens it. Afterwards the test checks that the lines equal allLines and that the current row is still 1. It also checks that both reminder controls are hidden, that the caption and phone number are unchanged, and that focus returns to the list after the modal.